The Tx and Rx acoustic controllers each save their table on destruction through their own nearly identical blocks. The two copies have already drifted apart, one has a comment the other lacks. Both should keep the same save-on-shutdown behaviour from one shared place, so a fix lands in both.

Right now TTxControler's destructor resets worker_, then checks that table_ exists and that the complete base name of its OutputFileName() is not empty. If so, it calls SaveToFile with the column separator and file format from Core().DataFormat and swallows any std::exception. The reasoning is that with no measurement there is no name to save under, and once the controller is gone there is no one to report a failure to. TRxControler does the same, only with an empty catch that has no comment. I want both destructors to call a single SaveAcousticTable taking table_.get().

Passing a raw pointer keeps the null check inside the helper, and worker_.reset() stays first in both destructors. The helper has to keep the empty-basename skip, the settings lookup and the exception swallowing, because an exception escaping a destructor would terminate the program. Where the helper lives and how it is declared still needs a look. A test should confirm that a table with no output name is not written and that a throwing save does not propagate.